Loading the config file is too lenient. If a complete JSON object is followed by more text, such as a second object or stray characters, the first object is quietly used and the rest is ignored. When the same key appears more than once in different letter case, nothing says which value counts. Very deeply nested input may not be handled cleanly. The file should count as valid only if it holds exactly one JSON value, with trailing whitespace allowed. Anything else should fall back to the defaults as a whole. When a key is repeated, the one given last should decide, and deep nesting should be rejected without trouble. The config request body should follow the same rules, so a file and a request are judged alike.

Today a file like `{"rootDir":"/r"} {"rootDir":"/ignored"}` loads with rootDir "/r", and the test table pins that down. That means the loader accepts a leading JSON value and probably never checks that the input ends there. I want the opposite. Once the value is parsed, only whitespace (space, \r, \n, \t) may follow, and anything else makes the whole document invalid, so the existing "defaults as a whole" rule applies. Keys are already matched without regard to case, as "ROOTDIR" and "UpdateUrl" show. I still need to pin down what happens when "rootDir" and "ROOTDIR" both appear, and the rule I want is that the last one wins. For deeply nested arrays I want a clean rejection rather than a recursive descent that may run out of stack. The API side needs the same behaviour: `/api/config` with a duplicated key must act on the last one, and a deeply nested body must give the body-parse failure. So the strictness probably belongs in one decoding path shared by both, rather than in two separate checks.

The tests should keep the BOM case and the empty-string case as they are. The trailing-content case flips to the defaults, and new cases cover trailing garbage, trailing whitespace that is still accepted, the case-differing duplicate that resolves to "/last", and an 80000-bracket nest inside an otherwise valid object. For that last case, rootDir "/r" must not survive. The long save-format expectation only gets rewrapped, with no change in meaning. In the API test, I'll cut the failure message down to a prefix so the huge body doesn't flood the output.